The diagram view shows a diagram and scrolls it, but it is otherwise inert. You can't select or move objects with the mouse. The wheel doesn't zoom, keys do nothing, and animation mode never advances its frames. Users need to be able to edit diagrams by mouse and keyboard and to watch them animate in this window. A failure in any of these actions should be reported once, not endlessly.

Right now the view derives from the GDI+ panel and implements the host interface for focus, repaint and scroll-bar changes. It has no input handlers and no timer, so the diagram's FormMouseDown, FormMouseMove, FormMouseUp, MouseWheelUp/Down and FormKeyDown entry points are never reached. When TDiagram::SetMode enters animation, it asks its host to start a timer, but nothing here can start one. I will override the mouse, wheel, key and timer events and translate Qt modifiers and buttons into the ShiftState bits. I also need to enable mouse tracking on the viewport, because hover needs moves with no button held. For the timer I'll use a QBasicTimer member, since it is light and delivers through timerEvent.

I also need to implement SetCursor, StartAnimationTimer, StopAnimationTimer and Hide from the host. Every handler should go through one guard that sets the current diagram scope and catches exceptions. If the diagram is animating and not paused, the guard stops the timer and pauses first, so a ticking timer can't repeat the error. Only after that does it report. The wheel accepts the event only when the diagram handles it, and keys are not consumed. Tests should check that animation mode starts the timer and that a throwing step leaves it inactive, which AnimationTimerActive exposes.